Several GUI form tests each carry their own copy of the same small helpers: reading a field's state and text, clicking a named button, typing a list of field values. The copies have drifted slightly. These helpers should live in one shared place that every form test uses, so fixes and additions happen once.

In this test the anonymous namespace defines a Fields alias, plus state, text, click and typeAll. state and text take a QString name and convert it to Latin-1 before asking GuiFixture::field. click looks up a QAbstractButton. Sibling tests repeat these with small differences: one takes const char * names, others search for QPushButton, and one adds an edit helper and defines typeAll after choose. I want one header of free functions in a formtest namespace that each test includes and pulls in with a using-directive. I prefer this to adding more statics to GuiFixture, which keeps the fixture itself separate from form-driving conveniences.

The shared versions must accept the call sites that exist now: string literals, and both QString and const char * names. Probably QString covers both, through the implicit conversion. click has to keep finding the buttons this test uses. Searching for QAbstractButton finds QPushButton too, so the broader type fits every file. Because click uses QVERIFY, it must stay a void function. The file-specific helpers, such as choose and chooseTransom, stay where they are. The existing tests, passing unchanged, are the check here. Each converted test should still compile without ambiguous overloads.